In German, the popover's rows get cramped. The action slot has a fixed width chosen for "Stop", so "Erzwingen" on a Force button can get clipped. Nothing checks that the row text, the Force reason, or the footer labels fit at the default width. The German translation should show every button label and every piece of text in full at the normal popover width. Stop and Force should take the same space, so the layout does not shift when one replaces the other.

Right now PortRow gives slotBox the fixed width Metrics::actionSlotWidth, whatever the language. That constant was probably sized for English, so a longer translated label like "Erzwingen" has nowhere to go. I plan to measure tr("Stop") and tr("Force") with the button's own font metrics, take the larger, add some padding, and keep Metrics::actionSlotWidth as the floor. I then apply that width to both the button and the slot. I measure both labels instead of only the one showing, because a row swaps Stop for Force in place. Sizing each separately would make the name column jump when the swap happens. The floor keeps English rows as they are today.

The German test should pin this down at the default view width. It should build a Force row, check that no visible ElidedLabel in the view or the row is elided, and check that the Force reason reads "Läuft nach SIGTERM weiter". For both the Force row's button and the first normal row's button, the label's horizontal advance should fit inside the button width minus a small margin. The test should also check that the name block's accessible description ends in German ("node · PID 4312 · Port 3000"). Finally, it should save screenshots of the Force row and the context menu so a reviewer can look them over.